The speaker and microphone volume sliders are not connected to the system mixer. When a mixer control changes, whether from another program or from the hardware, the app pays no attention. It also never reads the mixer positions at startup or after a sound restart. As a result, the sliders and the speaker limiter level can drift from what the mixer actually holds. The sliders should follow the mixer, and the limiter should use the speaker slider's position.

Today the dispatch bridge can send datagrams and answer various dispatcher targets, but it has nothing for the mixers. The heartbeat bridge's ReadMixers and ApplySpeakerLimit are empty stubs. The app state has no slider fields, and the object graph owns no mixer objects. So a line-change or control-change message from a mixer goes nowhere, and the limiter is never fed a level. I'll add slider positions and enabled flags to CAppState. The graph will own a speaker mixer and a mic mixer, both built after the audio paths and rebuilt through the restart hooks. In the dispatch bridge, MixerChanged and ReadMixers each wrap the two mixers in a CMixerPair and copy the result into state. This keeps the pairing logic out of the bridge.

There is an edge case in MixerChanged. It should only overwrite the slider the pair reports as moved, so the moves are optional values. The mixers are reset during a restart, so the bridge passes raw pointers, which may probably be null in that window. The pair needs a look to confirm it copes with that. The dispatcher must route both mixer message codes to MixerChanged, and the fake dispatch targets need the new override. A test should pin down that codes 976 and 977 reach MixerChanged with wParam.